The main window runs the schedule itself today. It keeps a once-a-second plan timer, a global player volume and a global plan, and it handles suspend and resume through a Windows-style power broadcast code. That makes the scheduling hard to test on its own and ties sleep handling to the window. The schedule, its volume and its timer should live behind one object that the window owns. That object should be started, suspended and resumed on its own, and it should sleep until the next due entry. Closing, ending the session and waking must still leave it stopped.

Right now the window starts its schedule through StartPlanTimer. TimerPlan fires every 1000 ms and calls TimerPlanTimer, and a due entry gets played. The volume is a free PlayerVolume variable and the plan is a global Plan. Tests set PlayerVolume directly and check TimerPlan->isActive(). PowerBroadcast(4) and PowerBroadcast(7) stand for suspend and resume. On Linux the real signal is TSleepWatcher::PrepareForSleep, so the broadcast codes are an odd layer on top. Beyond that, a polling timer on the window mixes UI with scheduling.

I'll move the plan, the volume and the timing into a schedule runner and reach it through Window->Runner(). It needs Start, Tick, Suspend, Resume, Waiting, Suspended, Stopped, ArmedFor, Volume, SetVolume and Plan. Waiting replaces the timer-active check. Instead of polling each second, it arms for the next entry, so ArmedFor gives a precise thing to assert. Leaving the window in charge of suspend is the tempting alternative, but then the schedule can't be driven alone. So main connects the sleep watcher to the runner directly, and the window's PrepareForSleep, besides its own clock and StandBy flag, also suspends the runner. The program start calls Runner().Start() where it used to call StartPlanTimer().

The edge cases live in the close and log-off paths. EndSession has to leave the runner stopped. A later wake, with PrepareForSleep(false) followed by Runner().Resume(), must not re-arm it, so Waiting stays false. A close for others must also stop it. Saving must read the volume from the runner, because the settings file still has to contain "PlayerVolume=33" after SetVolume(33). The starting volume of 50 still needs to come out when the settings file can't be read. Deleting an entry re-arms the runner, as it did the timer.

Tests follow the move. Every PlayerVolume assignment becomes SetVolume, every Plan-> access becomes Runner().Plan(), and the timer-active checks become Waiting(). In the sleep test, Tick plays 07:01 and the runner re-arms for 07:02. A suspend reports Suspended without Waiting, and nothing plays late after the resume. The log-off test additionally pins Stopped().